When I change a torrent's save folder to one that already holds its files, the move copies the torrent's data from the old folder over the files in the new one. Whatever was in the destination gets lost. What I want is for the torrent to take the files already in the new folder as they are, check them, and never write over them.

Right now move_handle_storage creates the target directory and then calls handle.move_storage(save_path) with no flags. libtorrent's default for that call is probably to replace existing files, so the old folder's copy lands on top of whatever is already at the destination. That hurts users who point a torrent at a folder holding a fuller or user-placed copy of the data. The fix is to pass lt::move_flags_t::dont_replace. libtorrent then keeps existing destination files, and a recheck decides whether they fit. Another option would be to probe the destination in our code before moving, but that would race with libtorrent's own move logic. The flag puts the decision where the files are actually moved. Files missing at the destination should probably still be moved over as usual.

The test builds the two-file torrent and writes the real payload into a separate "Elsewhere" folder. It fills pack/a.bin in the current save folder with 40000 'x' bytes, which is junk of the right size. It adds the torrent, then calls set_torrent_save_path and waits until get_torrent_save_path reports the new folder. It then checks that both a.bin and sub/b.bin under Elsewhere still match their pattern data, so the junk copy never replaced them. Reading and writing those files needs the file_bytes test helper header.